Every per-format export (the PGF, JPG, GIF and BMP loaders, DrawBitmap, GetPixel/SetPixel, IdxFillRect, MaskFillRect, DrawMixAlpha) repeats the same hand-written chain that picks a kernel from the surface's bpp and pixel kind. The copies already differ in test order, and 8-bit support is handled in slightly different ways. I want one shared way to pick the kernel, so every export routes each surface kind the same way. Unsupported kinds should still return false or 0.

Today each export checks bpp 32, then bpp 24, then calls PixelKind and maps 565, 555/1555, 4444 and 8 to their kernels, falling through to false or 0. The BMP Load instead tests bpp 8 before calling PixelKind, and SetPixel just falls off the end. Some exports have no 8-bit kernel: MaskFillRect keeps its 8-bit variant as a separate function with extra parameters, and DrawMixAlpha has none. I'll add a header template, ByKind, that takes the six kernels as `auto` non-type parameters plus the surface and forwarded arguments. A runtime table of function pointers would not work here. The kernels return void, unsigned long or bool. Some are template instantiations like DrawMixAlpha16<Fmt565, AlphaRow_565>. Non-type parameters keep the calls direct and let the return type follow from the 32-bit kernel. A helper, CallKernel, uses `if constexpr` on std::nullptr_t so an export can pass nullptr where it has no kernel and get R(), which is false, 0 or void. That needs <type_traits>. The 32-bit slot must never be nullptr, since R comes from it.

Callers pass the surface twice: once for the kind choice and once as the kernel's first argument. For BMP, 8-bit surfaces will now reach LoadBMP_8Bits through PixelKind's kKind8 rather than an explicit bpp test. That probably holds, but PixelKind's 8-bit path needs a look. Tests should check that each kind reaches its kernel, that 1555 uses the 555 kernel, and that unknown kinds and nullptr slots give false or 0. They should also check that 8-bit BMP still loads.